Tests pass when each one runs in its own process but can fail when a test program runs whole, because the module's namespace-scope variables keep whatever an earlier test left in them. Every test should start from the module's initial state, as it would in a fresh process, so results don't depend on test order.

Today this file, linked into every test program, only points TEST_TMPDIR at the build tree's scratch folder, unless it is already set, before main runs. Nothing returns the module's global state to how it was, so a test that changes a mutable namespace-scope variable leaks that change into every later test in the same program. I want to snapshot the state once, at program start, and restore it before each test. A gtest event listener fits: OnTestProgramStart takes the copy, OnTestStart puts it back. I append it from a static initializer, the same way the scratch-folder setting is done, so no test's main has to change.

The list of variables to keep comes from keep_module_state, which a script generates from the module headers, so I don't keep a hand-written list in step. One gap remains. The active plan's array, active_plan_entries, is declared without a bound, and the keeper skips arrays of unknown extent. I cover it here with a span sized by RoutePlan::slots and keep each RouteWaypoint one at a time. This probably only holds if the array really has RoutePlan::slots entries, which needs a check. The keeper holds references to the variables, and those live for the whole program, so the references stay valid. A test should change a global, such as a plan entry, in one test and check that the next test sees the initial value.